The double-dummy solver's search is slower than it should be on full deals. Today each seat tries its legal cards in a fixed order: all high-to-low or all low-to-high, chosen only by whether that seat wants tricks. This ignores what has already been played to the trick. A seat whose partner is already winning still tries its big cards first. A player who can win cheaply starts with the highest card. The Misere declarer does not try ducking just under the current winner first. I want better first guesses so the search can cut off early, with exactly the same results.

Right now `Solver::Search` works out `highFirst` as `declaring != toLose`. It then walks the `moves` bitmask from the top bit or the bottom bit. Since cards are bit indices, that order is roughly by suit first and then rank. "Highest first" therefore means the highest card of the top suit, not the highest rank overall. The rule never looks at `trick`, `played` or who is winning. So it often puts weak moves first, and the alpha-beta style early exit (result flips as soon as one move reaches or misses the target) is put off.

I'll pull ordering out into a helper in the anonymous namespace. It fills a 13-slot array with the distinct moves and returns how many there are. The search loop then runs over that array instead of peeling bits. When leading, the score is by rank (`card % kSuitCards`), so high cards in any suit come first, or low ones when `toLose` is set, whichever seat leads. When following, I find the current trick winner the same way trick resolution works: same suit and higher bit wins, else a trump beats a non-trump. Then I score each card. If the partner is already winning, or the card cannot beat the winner, the lowest card is best. If it can win, the cheapest winner is tried first. For Misere, the declarer prefers the highest card that still ducks, and winning cards come last. A defender just plays low. A simple insertion sort is enough for at most 13 entries. I'm keeping this a static heuristic rather than adding killer-move or history tables. Those would need state that outlives one `Search` call, and the idea here is to leave results unchanged.

Edge cases need care. "Partner winning" only applies to defenders. I take it as the winner's seat `(leader + winner) % 4` not being the declarer. That treats both non-declarers as partners, which probably matches how this solver models a single declarer against three. That assumption needs checking against how `declarer` is used elsewhere. A discard of a different non-trump suit must not count as beating the winner. With `played == 0` there is no winner, so the follow logic must be skipped. The array size of 13 relies on a hand never holding more than 13 cards, which `DistinctMoves` should keep true.

Only the move order changes. The set of moves tried is the same, so every result must stay identical. Nothing else in the file should need to change beyond the loop in `Search`.

Tests should compare solver outputs on a spread of deals, trump and no-trump and Misere, against known values or the previous ordering. Ideally they also check that every move in `moves` shows up exactly once in the order.